The device's font count is a public field, and the font code trusts it completely. If a caller or test sets it past the fonts the list really holds, formatted-text drawing reads memory beyond the list, releasing the device releases that memory as if it held fonts, and the next Arial font lands far past the real ones. Font drawing, adding and releasing should only ever reach the fonts the list actually holds. Separately, lines, outlines and filled rectangles each repeat the "line object or triangles" decision, and they should share one behaviour.

Today `DrawFormattedText` checks `id >= m_fontCount` and `ReleaseTextObjects` walks `m_fontCount` entries. `CreateArialFont` reallocs `m_fontList` to `m_fontCount + 1` places and writes at index `m_fontCount`. Because `m_fontCount` is public plain data, nothing ties it to the real size of the block. Set it to 100000 with two fonts made, and id 50000 passes the check and is read as a font pointer. Release calls Release on whatever lies past the list. The next font is written at the inflated index, leaving a run of uninitialised slots that later code reads as fonts.

I don't want to make the field private, because the header says the managers and the tests read these fields in a fixed order. Instead I bound every use by what the block really holds. The list is only ever allocated with realloc and freed with free, so `_msize` on it gives the allocated bytes. A small `FontListLength` returns 0 for a null list, and otherwise the smaller of `m_fontCount` and the number of pointer-sized places. `DrawFormattedText`, `ReleaseTextObjects` and `CreateArialFont` all go through it. `CreateArialFont` then grows the list to that length plus one, places the font there, returns that index and sets `m_fontCount` to length plus one, so the count snaps back to the truth. This relies on the list coming from the same CRT's malloc family, which is worth keeping in mind if anyone changes how it is allocated. The test I want sets the count to 100000 after two fonts. It then expects `OXE_INVALIDPARAM` for id 50000, expects the third font to get `second + 1` and the count to become `second + 2`, and expects a null list after Release with the Direct3D device's reference count dropping to zero.

The line drawing works but is written three times. `DrawLine` asks a freshly made `ID3DXLine` via the member `DrawWithLineObject`, which uses S_FALSE to mean none could be made. It sets `m_lineObjectRefused` on E_NOTIMPL and falls to `TriangleLines` on any failure. `DrawRectOutline` and `FillRect` each loop `DrawLine` while not refused, then repeat the `TriangleLines` block with its own `InvalidateVertexCacheStates`. Any fix to that decision has to be made three times.

I plan to fold all of it into one templated `DrawLines(count, width, color, lineAt)`. It takes a line count and a callable that yields each line as a float `ScreenLine`. While the device draws with the line object, each line asks its own object, and the four outcomes become an enum instead of overloading HRESULTs. Not made means the line is skipped; cannot draw switches the device to triangles for good; another failure draws just that line as triangles; drawn is done. Each of these but the first is followed by an invalidation, as the old `DrawLine` did on every path that drew. Once triangles are decided, the rest of the list is drawn under a single `TriangleLines` scope and invalidated once. The refused flag becomes a two-valued line way, so the header and whatever resets it on device reset or release need the same rename; that still needs a look. `BuildLineQuad` and `TriangleLines::Draw` take a `ScreenLine` too.

A callable is better than building an array of lines for `FillRect`, whose row count depends on the screen height. `FillRect` now returns early when `last < first` and converts the row with `float(int(first + i))`. The count `last - first + 1` fits a UINT because rows are clipped to the screen.

Tests should confirm that outlines and fills still draw the same pixels on both paths. They should also confirm that after E_NOTIMPL the remaining lines still appear as triangles.